The test thumbnailsWaitForThePaintInProgress is unreliable. It shows the panel only after the boxes are added, so nothing guarantees the panel was exposed and painted empty first. The test should exercise waiting for an in-progress paint from a known, already-exposed starting state.

Right now the test sets up two layers, adds a red and a blue box, and only then calls m_panel->show() before forcing grid()->repaint(). It then expects paintedShapeCount() to be zero and hasWanted() to be true. The trouble is that a widget that has not yet been exposed paints nothing. So the test cannot tell whether the thumbnails are truly waiting for the paint in progress, or whether no paint happened because the window was never mapped. Depending on timing, the first paint may also pick up the boxes.

I want the panel shown, waited on with QTest::qWaitForWindowExposed, and pumped once with QCoreApplication::processEvents before any boxes exist, so it has been painted empty. After that, adding the boxes and repainting the grid checks the real behaviour. The zero-count and hasWanted assertions stay as they are. The show call moves rather than being duplicated, and a comment should say why. Other tests in this fixture that show the panel late probably need a look too.